The test that pastes the dry-run output into a shell checks for a stray PWNED file in whatever directory the test runner happens to start in. That result depends on where the suite is launched and can leave files there. The check should look in the test's own temporary directory instead.

Right now the test runs the dry-run output through /bin/sh using `run`. It then checks for PWNED in two places: `m_dir->filePath("PWNED")` and a bare relative "PWNED". The shell inherits the test process's working directory, which is probably the build or launch directory. So a `$(touch PWNED)` surviving in the pasted text would write outside `m_dir`, and the relative check tests a place nobody controls. A leftover file there from an earlier run could also break it.

I'll make `m_dir` the current directory just before the paste. Any file the shell creates then lands where the existing `m_dir` check looks, and I can drop the relative check. I could add a working-directory argument to `run`, but a single `QDir::setCurrent` is enough because the child inherits it. A failed QCOMPARE returns early, so the directory can't be restored inline. I'll add a `cleanup()` slot that resets the current directory to `env.home()` after every test, so later tests don't run from a temporary directory that may since have been removed.